Difference treats a field that appears and a field that disappears in two separately written passes with different conditions. It is hard to see that they follow one rule. The result should stay exactly the same: a field missing on either side counts as empty. The code should state that rule once.

Right now Difference walks the old fields and looks up each one in the new set, substituting an empty string when it is missing. A second loop then walks the new fields and adds a change for any field that is absent from the old set, but only when its text is non-empty. Both loops encode the same rule, "absent means empty". The empty check in the second loop exists only so an empty newcomer is not reported. I would rather make that rule explicit. I'll take mutable copies of the two ShownFields results and seed the old copy with an empty entry for every field present in the new one. Then one loop over the old copy, comparing against the new copy's operator[], covers all cases. That lookup inserts an empty entry for a vanished field, which is harmless because the copy is local.

The behaviour must not move. A test should pin these cases: a field gained with text yields (field, "", text), a gained empty field yields nothing, a lost field yields (field, text, ""), and unchanged text yields nothing.